When a program opens a unit with a blank file name and no command-line arguments remain, the runtime always prompts on the console and reads a name from standard input. That is wrong when input is redirected from a file or pipe, because the prompt then consumes data lines meant for the program. The prompt should only happen when input comes from a terminal.

Today the unit-open path in the runtime falls back to the console prompt whenever a unit is opened with a blank name and the arguments are used up. It writes kPrompt and reads a line from stdin, repeating while the line is blank and reporting end of file (F6501) when input runs out. It never checks whether stdin is interactive. I want to gate the prompt on input being a terminal, and the runtime probably already asks the platform layer about that through something the test fake mirrors as inputTerminal. What to do in the non-terminal case needs a separate decision and its own test. Still needing a look: whether the terminal check is made at startup, in which case the fake has to be set before restart(), or at open time.

The existing tests that rely on the prompt must declare that input is a terminal, so each one sets run.fake.inputTerminal to true and then calls restart(), either the plain form or the one with arguments. Those tests should keep pinning down the same things they do now: arguments are taken in order, blank arguments are skipped, the prompt repeats on blank lines, and end of input at the prompt gives status 1 with the F6501 message.